Lists and search results sort Persian text in the engine's plain order instead of Persian alphabetical order. For example, سه lands before چهار, and a name spelled with either kaf form sorts apart from its twin. Users expect alphabetical order. Dates and times should keep sorting as they do now, with their indexes still used.

Today the Connection class knows its engine, its schema cache and the server watch. Nothing says which collation text should be compared under, so ordered statements sort by the column's own collation. On SQLite that means byte order. The fix probably belongs where the result pages build their ORDER BY. The keyed pager needs each text term, and its page boundary comparisons, to use the same collation, or pages would skip or repeat rows. I keep the collation name on the connection, set when the connection opens: a registered function for SQLite files, or whatever Persian collation the server offers. An empty name means the column keeps its own. Date and time columns stored as fixed-digit text sort the same either way, and collating them would stop their indexes from serving the order. So the connection also keeps a case-insensitive set of columns that sort as bytes, which callers fill.

I do not hard-code those column names. The application knows which columns they are, so it passes them in.

Tests should pin down the expected results: چهار sorts before سه, the two kafs sort as one letter with the Persian form first, and date ordering does not change.